The benchmark compares the PostgreSQL import (d) only against prepared inserts (e). That is not PostgreSQL's fastest bulk path, so the 1.5× goal there judges against a weak baseline. We want a COPY-based measurement of the same rows, with the import's time checked against it.

Right now runWorkload dispatches Parse, TestNull, TestFile, Baseline and Import. modeName and modeFromName cover the same five. Baseline opens a ScratchDatabase and calls baselineInsert, which does one prepared insert per case in one transaction. On SQLite that is already the bulk path. On PostgreSQL, COPY is, so comparing (d) only against (e) there flatters the import. I'm adding a Copy mode, (f), that mirrors Baseline: same ScratchDatabase built with tagFor(o), same load and walk, but the rows go to each table with one COPY, in one transaction, through a new baselineCopy. Reusing the Baseline scaffolding keeps (e) and (f) comparable, and the only difference is the write path.

Copy has to be added to the enum, to the switch in runWorkload, to modeName as "copy", and to the list modeFromName iterates, or the child process can't be told to run it by name. The parent queues (f) only when a PostgreSQL connection is given and adds a "(d)/(f)" goal next to the existing "(d)/(e)" one. A test should check that "copy" round-trips through modeName and modeFromName, and that (f) inserts exactly the rows (e) does.